Turning a run of file numbers into vertex indices is written out by hand in several places. The XML reader does it once for cell connectivity and again for polyhedron faces, and the legacy reader does it in its own way. Each copy can drift on what counts as an index, on how the vertex base is added, and on how output is cleared. I want one shared conversion, with the readers accepting and rejecting exactly what they do now.

In ReadCells, each cell slices conn.values between its offsets, already checked to be integral, in order and no later than `last`. It then loops element by element, asks VtkIndexOf for an index, and pushes i + base into corners. Polyhedra do the same over faces.values between face_start and face_end, pushing into stream with no base, because AddPolyhedron is given the base separately. The legacy ToIndices is the same loop again, except that it resizes first and writes in place. I will add one helper next to VtkIndexOf, probably in the VTK type header, which is also getting a shared type dispatch. It takes a pointer, a count, a base and an output vector, appends each converted index plus the base, and returns false at the first value that is not an index. The call sites pass data() plus the start offset and end − start. Corners use `base`, faces use 0, and the failure reasons stay word for word. ToIndices becomes clear then append.

The output is appended to, not replaced, so every caller still has to clear first, and both clear() calls stay. A zero-length range must append nothing and succeed. On failure ToIndices may leave a partly filled vector where it used to be fully sized, so I should check that no caller reads `out` after a false return. Tests should cover a nonzero base on corners, faces staying unshifted, empty cells, and a non-integral or negative entry yielding each existing message.